Opening a configuration file that turns out to be a FIFO hangs the program for ever, because the open waits for a writer that never comes. Today a FIFO or device also counts as "not there", so the loader treats it as missing rather than refusing it. A FIFO or device should count as a file that exists. Opening it for its bytes should fail at once with a reason, such as "Not a regular file", "Is a directory" or "Permission denied", that can reach the user's error message.

At present FileExists accepts only regular files (S_ISREG), so a FIFO named like a config file reports false. The INI reader, ReadWholeFile, calls open with O_RDONLY and no O_NONBLOCK. A FIFO therefore blocks in open until a writer appears. The content cache also keys "unreadable" on now.Exists, which is only set for regular files, so a FIFO is silently read as empty. I want a single place in the rtl utilities that opens a path with O_NONBLOCK and O_CLOEXEC, fstat's the descriptor, and refuses anything that is not S_ISREG. It should take the type from the descriptor rather than from a stat beforehand, because a name replaced between the check and the open must not slip through. On success it clears O_NONBLOCK again. On failure it returns -1 and a reason string: strerror of errno, EISDIR for a folder, "Not a regular file" for anything else, and ENOENT for an empty path.

FileExists then becomes "anything but a folder". The INI reader uses the new helper, records the reason, and retries content it previously found unreadable. EFOpenError gains a form that carries the reason. The test needs a TempFolder with a plain file, a FIFO reached by a different case ("PIPE"), a folder and a missing name. For each it pins FileExists and the exact reason text from opening the resolved path. This also shows that the FIFO open returns rather than waiting.